USB instruments cannot be opened today. A name such as USB0::0x1234::0x5678::SN42::INSTR parses as valid, but it is grouped with the unserved interfaces, so viOpen reports that the resource was not found. Users with USBTMC (USB488) bench instruments need these opened like the TCP/IP and GPIB ones. The INSTR form has to be recognised as served, and the vendor id, product id, serial number and optional interface number have to be kept so a later open can find the device. Hex and decimal ids should both be accepted, and the serial kept as written.

At the moment the parser checks USB names against their grammar and then drops them. Every class in kUsbClasses, INSTR included, gets the kind otherInterface. That marks the name as syntactically fine but not served, and the default branch of openTransport returns VI_ERROR_RSRC_NFOUND for it. Nothing after the parse keeps the vendor, product or serial, so even a USBTMC transport would have no way to locate the device. Two things are missing: a served kind, and the address fields carried on the ResourceName.

The class table is where each form's kind is decided, so I give USB INSTR a new kind, usbtmc, and leave RAW as otherInterface. For keeping the fields I add an optional per-class callback to ClassForm, defaulting to nullptr, which parseClass calls after fieldsMatch succeeds. The other route the code suggests is a separate parsing pass for USB, like the ones the TCPIP forms seem to have. I avoid that because it would duplicate the grammar checks the table already does. The callback runs only on fields the table has already validated, so keepUsbInstr can convert them without error handling of its own. It converts the ids with usbIdValue, which reads a case-insensitive 0x as hex and anything else as decimal. The serial is copied as given, and the interface number is stored, or set to -1 when it is left out.

There are a few edge cases. The usbId check decides which values fit in 16 bits, so the test should include 65535 and 0 to make sure the cast gives the expected results. The mixed-case prefix 0XabCD, the short hex 0x1, and a lowercase usb keyword should all parse. A name with no class at all (USB::4660::22136::SN42) still means INSTR because the class keyword is optional, so it also becomes usbtmc. An interface number of 0 has to stay distinct from "absent", which is why the absent value is -1.

Other pieces have to move with this. The session layer needs a lock key for usbtmc built from the numeric ids, so 0x0957 and 2391 count as the same device, plus the serial and the interface. openTransport needs a usbtmc case that calls a new openUsbtmcTransport, and the transport header needs to declare it. The header comment at the top of the parser should list the USB grammar. Once usbtmc is a served kind, SessionTable::open can turn away hislip and otherInterface right after parsing, before it does any lock work.

In the tests, the table of accepted forms changes the expected kind for the three USB INSTR spellings and keeps RAW as otherInterface. A new test should fix the extracted values: vendor, product, serial and interface, covering hex and decimal, a lowercase serial kept unchanged, an explicit interface, and the default of -1.